The long-text benchmark can only lengthen the first place's texts, so it cannot show how the app copes when every place has very long cuisine names, as on the map, where every pin and callout may show them. The synthetic guide generator is gaining an option to make every cuisine's names a given length. The benchmark helper that builds and caches guides has to accept that option too. It should build those guides, cache them under distinct names and check that a cached file really has the requested cuisine length, so map benchmarks measure the guide they claim to.

Today `cachedGuide` takes a place count, the commerce settings and an optional `guide::LongTexts`. It builds a file name from these, asks `guideLooksRight` whether an existing file at that path is usable, and otherwise builds the guide through `guide::SyntheticOptions`. `guideLooksRight` opens the file with the benchmark key and checks the version. When long texts were asked for, it queries a length in the database and compares it with `longTexts->characters`. It then counts rows in several tables. `SyntheticOptions` now has a `longCuisines` field, and the benchmark wants variants carrying it, but this helper has no way to pass it through, name it or verify it.

I'll add a second optional `guide::LongTexts` parameter, `longCuisines`, after `longTexts` in both functions and default it to `std::nullopt`. Existing callers stay valid that way. Reusing the same struct rather than adding a new type fits how the generator and the command line treat the two options. The command line gives both a character count and shares `--long-text-spaces` between them. In `cachedGuide` I append a suffix to the name only when the option is set: "-cuisines-", then "words" or "word" depending on `spaces`, then the character count. Ordinary and long-text guides keep their current cached names. A guide with both options still gets a name distinct from either alone. The option also goes into `options.longCuisines` before building.

In `guideLooksRight` I check `length(name)` of the cuisine with id 1 against the requested count. SQLite's `length` on text counts characters, not bytes, which matches the generator's promise of that many characters. The test also checks the scalar count. Checking one cuisine is probably enough, since the generator lengthens every cuisine the same way. If no such row exists, the length stays -1 and the file is rebuilt, which is the right fallback. One edge case needs a look. `longTexts` also lengthens the first place's first cuisine. If both options were set, that cuisine's name length might depend on which one the generator applies last. The benchmark probably never combines them, but the check assumes the cuisine option wins.

The generator test already pins down that every cuisine's names (both languages) are lengthened and that the places' names and a few other rows do not change. For this helper, the useful thing to confirm is that a cached guide built with some cuisine length is rebuilt when asked for a different one, and reused when asked for the same. The benchmark's `buildGuidesApart` must pass both fields of each `Variant`, as it now does.